The file browser in the file-list dialog needs a clear rule for which files appear under the current filter. "*.*" has always listed every file for users of this dialog, including names without a dot such as "Makefile", and that must keep working. Any other filter should act as a wildcard pattern that ignores letter case, so "*.txt" shows "A.TXT" but not "a.txt.bak", and "*.c" does not show "Makefile". The rule should be covered by tests so that later changes to wildcard matching cannot quietly hide dotless files or break case-insensitive matching.

The dialog logic already checks whether a filter is acceptable. isAcceptableFilter requires a wildcard ("*" or "$") and no blank or directory separator. Nothing in this code, though, decides whether the browser lists a given name under a given filter. A pattern matcher is available in the listing code as matches(name, filter). If "*.*" were handed to it unchanged, it would probably demand a literal dot and so drop "Makefile". Users of this dialog expect "*.*" to mean every file, so that expectation has to be kept on purpose.

I will add a small free function, filterListsFile(filter, name), next to isAcceptableFilter and declare it in the header with a comment that states the rule. It returns true when the filter is exactly "*.*" and otherwise defers to matches. The other obvious route is to change the matcher so "*.*" also matches dotless names. I am not doing that because the matcher probably has other callers in the listing code whose behaviour I do not want to change. Keeping the exception inside the dialog leaves the dialog's promise local to the dialog. The implementation file will need an include of core/listing/WildcardMatcher.h.

The edge cases that matter are these. The special case compares the exact string "*.*", so a variant such as "*.*.*" still goes through the matcher. Case must be ignored, so "A.TXT" matches "*.txt". The match must cover the whole name, so "a.txt.bak" fails "*.txt". A plain filter must not leak onto dotless names, so "Makefile" fails "*.c". I am relying on matches to ignore case and to anchor at both ends. The tests will show whether it really does.

The new test, StarDotStarListsEveryFileAndOtherFiltersMatchIgnoringCase, pins down all five points: "*.*" lists both "Makefile" and "a.txt", "*.txt" lists "A.TXT", "*.txt" rejects "a.txt.bak", and "*.c" rejects "Makefile". While I am in this test file I am also applying the formatter. That realigns the trailing comments in the RelativeCase table, and the same pass rewraps long lines in the editor and its tests. None of that changes behaviour.